Cancelling a batch action partway should keep the work already done. Today the archives for items finished before the cancel are not reliably put in place. Users who cancel expect the completed items' results to remain, not to lose them all.

Right now `operator()` opens a `utils::cancellation_scope` on `token_` for the whole call. Both `process_all()` and the `work_.finish` step, which puts the batch's archives in place, run inside it. Once the user presses Cancel, whatever in `finish` consults the token is probably cut short too. So the archives for the items handled before the cancel may never be placed. The fix is to close the scope right after `process_all()`, keep its result in `completed`, and run `finish` outside the token's reach. The return value still means "every item was done", so a cancelled batch still yields false even when `finish` succeeds.

For the finish step I'm moving from `guarded_step` to the general `guarded`, with `box_parent()`, the translated `unknown_error` text and `title_`. That way a failure while placing archives gets reported against the list with the batch title. `guarded_step` is probably shaped around per-item work under cancellation, and that is worth checking. A test should cancel mid-batch and then check two things: the finished items' archives exist, and the action reports that it was not completed.